The byte-by-byte decoding path in the legacy single-byte decoder is slower than it needs to be. For every byte it re-checks whether the byte falls in the 0x80–0x9F range and whether that slot is defined. This is the fallback for inputs the fast path doesn't cover, so it matters on large or non-ASCII-heavy files. The goal is faster decoding with output identical to today's for every byte value.

Today decode_bytes walks from..to and, for each byte, tests whether it lies in 0x80–0x9F. If it does and high_table has a nonzero entry there, it writes that entry. Otherwise it writes the byte widened to char16_t. That is two comparisons, an index subtraction and a table load per byte, with a branch whose outcome depends on the data. The mapping depends only on the byte value, so it can be worked out once. I'll build a 256-entry constexpr std::array of char16_t at compile time with exactly the same rule, and turn the loop into a single indexed load.

Precomputing keeps the semantics, which branch-free arithmetic tricks on the existing condition would not guarantee as clearly. Undefined 0x80–0x9F slots (zero in high_table) still map to the byte itself. Bytes outside that range map to themselves. The index is an unsigned char, so it can't go past 255. This needs <array>, and high_table has to be usable in a constant expression; I should confirm it is constexpr. A test should decode all 256 byte values and compare the result against the old rule, including undefined high slots.